The float box-blur pass is slow on large images. Each output row is built from a running sum that is one long chain of dependent float additions, and every step of that chain waits on the one before. It should run noticeably faster without changing its interface or its edge handling. Its float rounding should also follow one stated order, so that a reference in the tests can reproduce every output bit exactly, including for heights that are not a multiple of any grouping. Today's order adds the entering value and then subtracts the leaving one as two separate steps.

Today VxBoxBlurPass_32f keeps a single colSum line. It seeds that line with rows 0..r, and for each later row it does colSum += entering row, then colSum -= leaving row. It then walks the row with a running sum s: s starts from columns 0..r, and in the middle it does s += colSum[x + r] followed by s -= colSum[x - r - 1]. Each output is s * kRecip[count], where count is rowCount times the number of columns inside the window. The column updates are independent across x and easy for the compiler. The horizontal walk is not: each step is two dependent additions on s, and nothing overlaps them.

I am making two changes. First, I will write each step as s = s + (entering - leaving). The subtraction does not depend on s, so the chain carried from one column to the next becomes a single addition, and there is one rounding on it per step instead of two. The column sums get the same form, c = c + (entering - leaving). Near the top and bottom, where only one of the two rows exists, the update stays a plain += or -=. Second, I will run the horizontal walks of four consecutive rows interleaved, so that four independent chains are in flight at once. I am not splitting one row's walk into pieces, because that would change its summation order. Interleaving rows keeps every row's arithmetic exactly as it would be alone.

To get there, I need column sums for four rows at a time, so the buffer grows to kRowsAtOnce lines. Line 0 of a group comes from the last line of the previous group, and each further line comes from the one before it. NextColumnSums takes prev and next separately so the same code also works in place. RowMeans is templated on the group size and takes the array of line pointers. The same template with G = 1 handles the rows left over when the height is not a multiple of four. Those rows continue in place from the latest sums: the last line of the final group, or line 0 if no group ran. The allocation becomes kRowsAtOnce * width floats. The existing comment says the column-sum byte count is 16 bits, so I still need to check VxSafeAlloc and the guard on width against four lines instead of one.

On edge cases: the group starting at y = 0 must not update line 0, since the seed already holds rows 0..r. The branch where neither an entering nor a leaving row exists should be unreachable, because the guard requires height > 2r. It only copies when next differs from prev, which keeps it harmless. The counts and the kRecip lookups keep the same bounds as before, so the existing guard on reciprocals still covers them.

The results change in their low bits, because the rounding order changes. That is intended, but the existing test with a tolerance will not catch an ordering slip. So I will add a plain scalar reference that applies exactly the stated order and compares for exact equality. It will use inputs where every fifth value is scaled by 3e6 so that every rounding shows.

The sizes should cover heights that are multiples of four and heights that are not (13, 40, 5 and 60, with widths 40, 13, 7 and 294). They should include a height of only 5 with k = 5, which is the narrowest height the guard allows for r = 2. And they should use both k = 3 and k = 5, so that the grouped path, the leftover path and the edge counts are all pinned.